The per-sample loop in the lane kernel's synthesis path is slower than it should be. On most samples no lane has control work due, yet the loop still pays for that check at full cost. The oscillator work for the next sample is also placed so that it competes with the filter ladder's dependent chain instead of filling its gaps. I want the loop to run faster with no audible or numerical change: output must stay bit-identical for every voice count and block length, including the last sample of a block.

Right now each sample k reads controlLanes[k] and walks its set bits twice. Before the oscillator mix it calls controlBefore and loadFilter for each set lane. After the mix it calls controlAfter, loadOscs and loadEnvs. The ladder then runs two passes of stage_ over y1..y3. The oscillator calls for sample k + 1 are threaded between those stages: oscillate(0) before the first stage, oscillate(1) between the first and second stage, and oscillate(2) summed into ahead before the third stage. That order packs all three oscillator calls into the first pass, where each stage_ waits on the one before it. The second pass gets none of that independent work to overlap with.

Control work lands on one sample in sixteen per lane, so control is usually zero. I want to test it once and mark that test unlikely with __builtin_expect. Both bit loops then go inside a branch on that test, so the common path is two predicted-not-taken branches. I am keeping the loops as they are rather than restructuring the block into control and non-control segments. That would touch the whole kernel, and the hint is enough.

For the oscillators, I move oscillate(1) to just after the first pass's second stage. I move oscillate(2) plus the sum into ahead to just after the second pass's first stage. Oscillator work is now spread over both passes, next to stages it does not depend on. The calls keep their relative order 0, 1, 2, and each stays guarded by the same more flag, so the last sample of a block still skips them. That matters if oscillate advances phase state. I still need to confirm that oscillate does not read y1..y4, s1..s3, u or c4, and that the ladder does not read o1, o2 or ahead before the new positions. If both hold, the reorder cannot change a single value. I also need to check that the control branch still runs before a[] is formed and before the ladder, since the comment relies on the coefficients being set before it.

A test should render blocks with several voice counts and block lengths, including length 1 and lengths that are not multiples of sixteen. It should cover active filter envelopes and LFOs, and compare output sample by sample against a reference render taken before the change. It should also check that control updates still take effect at the same sample indices.